The source-selection test only checks that the open-video dialog gets two file-type entries. A wrong or missing video extension, or a broken "all files" entry, would still pass. The test should pin the exact filter text users see, so regressions in the offered types are caught.

Right now the test checks that the dialog was called once, as "oeffnen", with the title "Video auswaehlen". For the types, it only counts `oeffnen_typen` and expects 2. That count proves very little. Dropping *.webm, misspelling the "Videos" label or mangling the "Alle Dateien (*)" entry would all leave the size at 2. What the user actually sees is the filter string the real dialog gets.

So I want to render the recorded types through `app::dateifilter` and compare against the full expected string. That string has the "Videos" group with every extension in its fixed order, then ";;Alle Dateien (*)". I could compare each entry field by field instead, but the rendered string also covers the separators and the formatting of each group, and those are what break quietly. The catch is that the test now depends on the extension order. That is intended, because the order is visible in the dialog. I still need to check that `dateifilter` is reachable from this test's includes.